The updater only checks that the field drive node starts with "/dev/" and is not exactly "/dev/". Nodes such as "/dev/../etc" or "/dev/sda/../x" still pass, and the updater would then try to write to them. Only well-formed device node paths should be accepted.

In mainWorkerRoutine, the drive gate's verdict supplies voqDriveNode. The code shows the "Invalid Drive" dialog if the verdict is not a drive, if the node does not start with "/dev/", or if the node is exactly "/dev/". That is only a prefix test. Path traversal segments, embedded slashes, whitespace, or trailing junk after the prefix all get through. I want one named predicate, isUsableDriveNode, that holds the whole rule and can be tested by itself. I prefer that to adding more inline conditions here, which would likely drift from any other place that validates nodes. Those other places probably need a look so they can share the helper.

The predicate should require the "/dev/" prefix and a non-empty remainder. It should reject ".." segments and reject the node if anything after the first component is malformed. Whether nested nodes like "/dev/disk/by-id/..." count as usable is a choice I still have to make deliberately. Tests should pin down that the bare prefix, a non-/dev path, traversal and an empty string are all rejected, and that a plain "/dev/sdb" is accepted. The dialog path itself stays as it is.